In the Tavix main window, the Info Array boxes show the values the brain sends back, and any 32-bit value can come back. When the window is made small, a long value such as -2147483648 no longer fits in its box. The box scrolls, so the start of the number is hidden and the user may misread it. These answer boxes should show any 32-bit value whole at every window size. The user's typing limit must stay as it is. I also want tests that confirm the help file's description of Alt+H, the key shared by the Help menu and the Help button.

Today the shared box factory sizes a box from its typing limit. For some boxes it sets the minimum width to the width of a '0' times max(typingLimit, 6) + 2. The Info Array rows are made with a typing limit of 6, so they get room for about eight digits. The window can still write an eleven-character value like "-2147483648", and the existing test already confirms that the text is written whole. Once the layout shrinks to its minimum, though, QLineEdit scrolls that text inside the box. Raising the typing limit would be wrong, because it governs what the user may type, not what the window writes. Measuring only the text's horizontal advance would also fall short, because it leaves out the line edit's inner margins, its cursor, its text margins and the frame the style draws. So I'll ask the style for the size with sizeFromContents for CT_LineEdit, using a frame option initialised from the box. For boxes that show answers, the minimum width becomes the larger of the current minimum and that size for showNumber(INT32_MIN).

Only rows that carry answers need this. makeRows gets a RowUse that defaults to Typed, and MainForm passes Answers for editInfo. Positions, Address and Command keep their current widths.

To test it, I'll show the form, resize it to 1×1 so the layout pins it at its minimum, and process events. For box 15, I'll place the cursor at 0 and at the end, repainting each time, since painting is what scrolls the text to the cursor. Then I'll read Qt::ImCursorRectangle. If the text fits, the two cursor positions stand at least the text's width apart; I allow one pixel of tolerance. A second test pins down Alt+H starting from editAddress. Presses alternate: the first moves focus to btnHelp with no popup, the next opens mnuHelp, which I close, and so on for four presses. At the end no modal help window may be open.